The JSON report is meant to keep findings text up to a byte budget and render only the remainder a second time, but nothing guarantees or checks exactly which findings get rendered twice. I want the kept text to be whole shares taken in order until the budget is full, with only the later shares re-rendered, and a test that counts renderings. The output must stay byte-identical for any thread count and budget.

Right now `render_finding_shares` runs a `util::ThreadGroup`: threads claim shares of `kFindingsPerClaim` findings, skip any share where `wanted(share)` is false, render the rest with `serialize_finding`, and hand each text to `use` on the thread that rendered it. Failures go into a per-share vector, and the first one in share order wins. Which shares are kept depends on how those callbacks interact with the budget, and the serializer is fixed, so a test cannot count renderings. The findings builder has the same claim, stop and slot structure, so both should move to the in-order work helper. A share then becomes a plain function: `render_share` returns the share's text or the first serializer error, and `build_share` returns a share's findings.

I'll pass the serializer in as a `std::function` parameter on `render_json_report` with `serialize_finding` as the default, so existing callers don't change. The rule I want is simple: keep share texts in share order while their total fits `kept_bytes`, and re-render only the shares after that. The edge cases are a budget of 0 (everything rendered twice), a budget equal to the whole document (nothing rendered twice), and a budget that ends partway through a share. The first failure must still win in share order, and the output must not depend on the thread count.

The test should use 1,024 identical findings, which make 4 equal shares. It should check the render count for three budgets: the whole document gives 1024, half of it gives 1536, and 0 gives 2048. Each case runs on 1, 2 and 4 threads, the output must match the serial output, and the counter must be atomic because the serializer runs on several threads.